When the program receives data over a slow serial line that delivers one byte per read, the event loop wakes up very often, and each wake-up does more work than it needs to. The timer's descriptor stays watched even when no countdown is running, so it is polled again on every wake-up. Idle timers should cost nothing while a busy line is being read.

Today PreciseTimer, when it gets a timerfd, creates a QSocketNotifier on it in the constructor and leaves that notifier enabled for the object's whole life. start() arms the timerfd and stop() disarms it with a zeroed itimerspec, but neither touches the notifier. So a stopped timer's descriptor is still in the set that the loop polls at every wake-up. A line read one byte at a time wakes the loop 1920 times a second, so the idle descriptor adds cost each time. The fix is to disable the notifier when it is created and toggle it in start() and stop(), next to the timerfd_settime calls. A disarmed timerfd can't fire anyway, so nothing is lost. I also hold the notifier with std::make_unique instead of a raw new followed by reset, which is only tidier.

Re-arming in start() already drops any expiry not yet read, so enabling the notifier afterward won't deliver a stale tick. A test should check that a stopped timer never calls onExpired, and that stop then start still fires on time. Separately, in the form, the display bound is recomputed only when the label's outer width or font changes, and setText is skipped when the text is unchanged, since that code also runs per character.